The archive check command fetches every game, and each fetch opens the archive and walks its directory again. On large databases this is needlessly slow. The check should walk the directory once and reuse that walk for every game. The database fuzzer should confirm that a session doing this returns exactly what fresh fetches return.

Today the fuzz target builds one DatabaseSession over the fuzzed folder. It loads the index, then calls FetchMember for up to eight games, discarding the results, and calls IsFixedPitch on each. The session is getting a way to keep the archive's directory, so the check command walks it once instead of once per game. That shortcut is only worth having if it never changes what a fetch returns. So I am adding a second session over the same folder, with KeepDirectory called before anything else. Both sessions run LoadIndex. The target traps if one loads and the other does not, or if their title lists differ.

Inside the loop I keep each fetch's result and fetch the same member through the kept session, using the fresh session's MemberNames for both. I compare memberCount and lines and trap on any mismatch. I compare results instead of only exercising the new path, because silent divergence is the real risk. The folder is written once per input and does not change between the two fetches, which the kept-directory promise requires. The archive-level fuzzer gets its own fresh-versus-listed comparison.